The desktop tests for the main window still pass the interface language around as a plain int. Each test fetches an int column, casts it to int16_t before calling the message functions, and builds its data rows with int{Idioma::…}. The language now has its own type, so these casts hide mistakes: a stray number compiles silently. The tests should take the language as that type from end to end: in the data columns, the fetches, the helpers that open the window, and the message lookups. They must keep covering both Spanish and English exactly as they do now.

Right now the test class treats the language as an int everywhere. Abrir(int) compares against Idioma::Ingles to decide whether to click imgInglaterra. TrazaDe forwards its int to Abrir. AtajosHacenLoQueSusMenus_data declares an int column and loops over int{Idioma::Espanol} and int{Idioma::Ingles}. Every test body does QFETCH(int, idioma). CopiarApuestasFinales narrows the value with static_cast<int16_t> before handing it to Mensaje. TituloConLaBaseYSuMarca formats the int straight into the file name "mi base %1".

The cause is that the language used to be a small integer. These tests were written to move it through Qt's data-driven machinery as int, casting back wherever the product API wanted int16_t. The product side now takes an Idioma directly: the other test files call CambiarIdioma(idioma), Texto(idioma, …), Preparado(12, idioma) and AvisoOptimizacion(…, idioma) with no cast. Keeping int here means a conversion at every boundary, and any integer would be accepted.

I'll make Idioma the type all the way through. Abrir and TrazaDe take Idioma. The shortcut data table declares QTest::addColumn<Idioma> and iterates over {Idioma::Espanol, Idioma::Ingles}. Every QFETCH reads Idioma, and Mensaje receives the value untouched. I could keep int in the columns and cast once at fetch time, since that would be the smallest edit. It would still leave the row builders free to push arbitrary numbers, and it would not match the sibling test files, which already switch their columns to Idioma.

The one spot that really needs a number is the title test. The saved file name embeds the language so the Spanish and English rows write different files in the shared temporary folder. Once the value is an Idioma, I can't rely on .arg() turning it into a number, so I'll convert it explicitly with NumeroIdioma(idioma). That keeps the name numeric and distinct per row. CodigoIdioma would give "es"/"en", but the name here has always been numeric, so I'll leave it numeric.

The riskiest part is that QFETCH checks the column type only at run time. FilasIdiomas, which several tests here use for their _data slots, has to declare its "idioma" column as Idioma too, or those tests will abort on a type mismatch instead of failing to compile. It is shared with the other test files that now fetch Idioma, so it probably changes alongside this one, but I need to confirm it. Idioma also has to be usable as a QTest column, meaning it must be known to Qt's metatype system. I still need to check how that is set up. Comparisons like idioma == Idioma::Espanol in the loop label and in Abrir should work unchanged with the typed value.

As for testing, the suites themselves are the check. Every data-driven test should still run one Spanish and one English row under the same tags ("es ..."/"en ..." in the shortcut table). The English row should still click through to English texts, and the title test should still produce a window title ending in the file name followed by ".xml". Compiling with no casts left proves that the API accepts Idioma. A run where every row fetches cleanly proves the columns and FilasIdiomas agree on the type.